Edited cuts in the split preview are too easy to lose and hard to see. When an option change makes the plan out of date, or the user presses Refresh, cuts moved or added by hand can be replaced with no warning. The summary also does not say that the plan has been edited. On a long book with many cuts, the overview's cut labels crowd together, and the user cannot zoom in to pick out one cut. The user should be asked before edits are thrown away, and should see that the plan is edited. Labels should never overlap, the selected cut's label should always show, and the user should be able to zoom the overview with Ctrl+wheel and the + and − keys.

The preview frame keeps a plan that the user can edit by dragging or adding cuts. HasEdits reports this, and the tests already check that the edited plan is what the split writes. Two things make those edits fragile. An option change on the split panel, such as the insert-silence toggle, probably marks the plan out of date and replans over the hand edits. Refresh replans outright. Neither step asks first. The summary label also looks the same whether or not the plan has been touched, so nothing tells the user that something could be lost.

I want a yes/no question with one fixed wording: "The cuts edited by hand in the preview will be lost. Discard the edited cuts?" It should be asked at the moment the edits are at stake. For option changes, it should come once, when the plan first goes out of date, and not on every later toggle. Clicking insert-silence three times should produce two questions: the first click asks and the edits are kept, the second click brings the plan back in line, and the third makes it out of date again. Refresh always asks, because replanning is exactly what it does. Answering yes replans to the original cut count and clears HasEdits. The summary should start with "Edited plan, " while edits exist, so the user has a steady sign of the state the question protects.

The overview plot needs a view window, not just the whole book. I plan to give CLevelPlot a from/to span, an XOfTime mapping, ZoomBy around a given time, and a floor of kLeastSpan. Ctrl+wheel zooms around the pointer, so the time under the cursor stays within a couple of pixels. The + key zooms in and the − key zooms out, and enough presses in either direction reach the floor or the full book. I chose keyboard and wheel input over a separate zoom slider because the plot already handles the mouse for dragging cuts. Selecting a cut outside the view should scroll the view to it, or keyboard and list selection would point at nothing visible.

For labels I will lay them out greedily, but place the selected cut's label first so it always wins its space. Any label that would overlap one already placed is skipped. At full zoom every cut in view fits, so every cut gets a label. To make this testable, the plot records the labels it last drew, with each cut's index and left and right edges.

The tests should pin down the following. The summary carries the prefix after an edit. A modal dialog hook captures the message text and answers no, then yes, and the counts show one question per out-of-date change and one per Refresh. After a yes, edits are gone and the cut count matches the original plan. For zoom, about a hundred and twenty cuts, one every 1.5 s over the book, give pairwise non-overlapping labels. The selected cut 57 is always labelled. Fewer labels than cuts in view when zoomed out, and exactly one per cut in view at kLeastSpan. The pointer stays fixed under the wheel, the last cut comes into view when selected, and eight − presses restore the whole span.

The screenshot test gains two environment switches. KORVANE_PREVIEW_EDIT moves the second cut 5 s later and adds a cut in the middle of the third track. KORVANE_PREVIEW_ZOOM zooms around the selected cut by a given factor. Together they let the edited and zoomed states be captured for review.